The console's MQTT client can only publish, so it cannot hear anything the plant sends. We want the plant to be able to send orders to the console and have them delivered to it. The wrapper needs to subscribe to a topic and hand each incoming message, topic and payload, to its owner.

Right now MqttClient wraps a mosquitto handle with connect, publish and three callbacks: connected, disconnected and published. Nothing subscribes and no message callback is registered, so the plant's orders on the console's orders topic would never arrive. I am following the existing pattern. There is a static onMessage trampoline registered in the constructor next to the others, and an optional message entry in Handlers that takes the topic as a QString and the payload as a QByteArray. There is also a subscribe(topic, qos) method that returns the library's code, like publish does, and returns MOSQ_ERR_NOMEM when there is no handle. I keep mosquitto types out of the handler signature so callers do not see the library.

The callback runs on the network thread, so whoever consumes it (probably MqttPublisher, then PlantLink) has to queue the message across threads. The payload has to be copied out using payloadlen, because the library's buffer does not outlive the callback. A test should subscribe, publish a message, and check that the handler receives the exact topic and payload bytes, including an empty payload.